The kernel tables that hold sockets, per-process history and seeded owners have fixed built-in sizes. No caller can change them. Tests therefore cannot make the tables small enough to see what happens when they overflow, and deployments cannot size them. Starting the BPF side should accept a size for these tables, with a default when none is given.

Today vb_bpf_start takes only the cgroup2 directory and an error buffer. Inside it, flowfilter__open_and_load loads the skeleton with whatever max_entries the maps were compiled with. The maps cannot be resized once they are loaded. The only way to bound them from outside is to split open from load and call bpf_map__set_max_entries on socks, history and cookie_owner in between. So I give the header declaration a uint32_t tableSize parameter, and zero means "keep the built-in sizes", so existing behaviour stays one argument away.

A single size for all three tables keeps the interface narrow. Separate sizes are possible, but tests mainly want everything small at once. The header comment must say that 0 keeps the defaults. Every caller needs updating, including BpfBackend::start, which should forward the value. A test should start with a tiny tableSize, open more sockets or processes than it allows, and check that nothing crashes and the overflow is handled.